The conversion benchmark file says in a lot of lines what it could say in a few. Each input table is wrapped in `std::array` with its own size, and each benchmark body carries a separate counter plus a brace block. The format benchmark also computes its value and pattern indices through a temporary and `.size()` calls. The same file-tightening is happening elsewhere in the project. I want this file short enough to read at a glance, with the same three benchmarks, the same names and the same input values, texts and patterns measured.

Today the file declares `kValues`, `kTexts` and `kPatterns` as `std::array`, eight entries each, and needs `<array>` for that. `BM_NumberToText` and `BM_TextToNumber` each declare a `std::size_t i` before the loop and index with `i++ % kValues.size()` or `kTexts.size()`. `BM_FormatNumber` copies `i++` into `k`. It takes the value from `k % kValues.size()` and the pattern from `(k / kValues.size()) % kPatterns.size()`, so over sixty-four iterations it visits every value with every pattern. None of this is wrong. It is just more ceremony than three micro-benchmarks need.

I plan to turn the tables into plain constexpr C arrays and drop `<array>`. The counter moves into the range-for init-statement, `for (std::size_t i = 0; auto _ : state)`, which keeps it scoped to the loop. That form needs C++20, so I should probably confirm the build standard before relying on it. For the format benchmark I index with `i % 8` and `i / 8 % 8` and increment `i` afterwards. Because `/` and `%` bind left to right, this still gives pattern-major pairing across all sixty-four combinations. I could have used `std::size(kValues)` to keep the modulus tied to the arrays. Since all three lists are eight long, I'm choosing the literal for brevity. The cost is that anyone who later changes a table's length must also change the 8s. I also swap the order of "1E-05" and "1.23456789012346E+15" in `kTexts` so the entries wrap more evenly. The text benchmark cycles through the same eight strings, so the mix it measures stays the same.

Edge cases are mostly about indexing. Every expression stays below 8 because of the modulus. The empty pattern and "ERROR" stay in their tables as before. `kLocale` keeps "." and ",". The header comment gets rewrapped, but it says the same thing.

There is nothing to unit-test here. The check is that the file builds and that all three benchmarks still register and run. `BM_FormatNumber` should still reach every value and pattern pair. The evaluator test file is being compacted in the same pass, merging its failed-step cases into the main table. That is separate from this file.